The handlers for the page's bridge requests, the local API forward and the version announcement are all methods of the main window. Testing them means building a whole window with its web view, so the tests sit on a recording subclass of the window. These handlers should work and be testable on their own: settings, proxy runtime, HTTP service, version check and a way to run page scripts, with no widget. The window should only show the logged-in name in its title. The password the page sends should no longer be kept in memory, since nothing uses it.

Right now every reply to the page goes through MainWindow. sendPageParameters sets the window title itself and stores both username and password on the window. logout calls the window's cleanup() and resets the title. restartCore relies on the window's listenForCore() to get the HTTP service onto its port. checkIp uses a network manager and an ipGeoUrl the window builds from IP_GEO_URL. The bridge signals reach these methods through lambdas in initConnections. So any test of "code 1 answers with sigIsSendLogin" has to build the window, web view and all.

I want to move these handlers into their own QObject in the bridge layer. Its constructor takes the settings, the V2RayManager, the HttpService, the UpdateVersion, the local IP list, and a callable that runs a page script. The window passes a lambda that forwards to webView->page()->runJavaScript. A test passes one that appends to a list. A wiring method connects the MainChannel signals, the HTTP service's sigIshttpProxy and the version signal to member slots, so the window and a test rig wire things the same way. I considered handing the handlers the web view, or letting them reach back into the window. Either one brings back the widget dependency I'm trying to remove, so the script callable is the narrowest seam.

The window-only side effects need new homes. The title change becomes a userChanged signal: the name on a login, and an empty string on logout. The window connects it to setWindowTitle with windowTitleBase. Logout now calls the runtime's shutDown() directly instead of the window's cleanup(), and cleanup() will call shutDown() too, so stopping the core and resetting the config stays in one place. The port handling in listenForCore moves onto HttpService as listenOnServicePort(), which restartCore and the window's init both call. The handlers also own their network manager for the IP check. Its default URL comes from a build-configured VEXALO_IP_GEO_URL, so buildconfig.h has to be included. The password is no longer stored at all: the handler only logs a masked marker when one arrives.

A few edge cases matter. A code 1 message with no data, as the login page sends, must still answer with the page parameters, but it must not emit userChanged, so the name in the title stays. Logout must emit the empty name so the window goes back to its bare title. restartCore must still refuse to start the core when the service cannot listen, because the core would then fetch its configuration from whatever else holds the port. Tests that point the IP check at a fake web server need to change both the URL and the deadline, so a setter takes both values and sets ipCheckDeadlineMs alongside ipGeoUrl.

Other parts have to move with this. HttpService now takes the runtime's config store in its constructor, and the window constructs it that way. The window drops its QNetworkAccessManager, ipGeoUrl, password and the handler methods, creates the handlers at the end of init() once localIps is filled, and no longer connects the bridge signals itself. The recording window in the tests gives way to a rig that builds the real settings, runtime, service, version check and channel, and records scripts.

The tests should pin down the following. Code 1 with a name emits userChanged with exactly that name and answers with sigIsSendLogin carrying the website URL, the HTTP port, the stored language and the local IPs. A data-less code 1 adds a second script and emits nothing. Logout stops the core and resets the entries. A failed start leaves the core alone. Delete keeps the row when the entry cannot be removed. The IP check honours the configured URL and deadline.